The command-line collector ignores everything the desktop program has already saved. Someone who has set pages, comments per file, the save template and the viewer list in the desktop program must type all of it again on the command line. The collector should take its defaults and the viewer list from that settings file, and any option given on the command line should still override the file.

The desktop program leaves an ini file in the local encoding. Its "主界面" section holds 采集页数, 几条保存 and 保存模板, and the list sits in a side file, inibin/主界面-列表.ibn, next to the ini. Today the collector only reads options and the list from its own arguments or standard input. I plan to accept a settings path, read that section for defaults and load the list from the side file relative to the ini's folder. Options parsed from the command line are then applied on top, so they always win. The file has CRLF line endings and a template containing ┊ and *, so the values have to be decoded from the local encoding and split only on the first "=". The list file also ends in CRLF, so the trailing \r has to be trimmed.

I still need to look at how the option parser records which flags were given explicitly, and whether it needs changing so that file values fill only the options left unset. The test writes the two files, runs with the settings flag and expects three output files: page 1 only, and each comment yields two template lines, so two lines make a file. One file should hold a single commenter and comment with CRLF endings. Rerunning with the per-file option set to "全部" should give a single file, which shows the command line overrides the file.